When zelkora-cli runs as an ordinary user, the host hands back only part of a PCI function's configuration space and fills the rest with FFh. Today pci-get and pci-set treat that filler as real register contents, so they print meaningless values or report a missing capability as though the user had typed something wrong. Instead, a field that lies in the refused bytes, or a capability that cannot be found because of them, should fail with status 1. The message should name the refused byte range and the function and say that reading it needs root. Fields in the bytes that can be read must keep working.

At present pci-get's run loop resolves each name with registers::resolvePciField against view.decoding, which is built from whatever ReadPCIConfigByteBlock put in view.config. Nothing records which dwords the host refused, so FFh filler decodes like a real value. When a capability walk through filler fails, the FieldSpecError lands in the usage path and returns kUsageOrFileError, the status 2 that the usage cases in this test expect. That is the wrong category: the user named a valid field and simply lacks access to those bytes.

I want PciFunctionView to keep the set of unread dwords that the block read reports. Name resolution in both pci-get and pci-set should go through one helper that raises a separate ReadRefused error. pci-get can map that to kAccessRefused, and pci-set can prefix its request origin. I could reuse FieldSpecError with an extra note, but the exit status would then stay 2. Checking the filler value instead would misfire on registers that legitimately read FFh.

There are two edge cases. First, a plain field counts as refused if any dword it spans is unread, so a word or long that straddles dwords must check every one of them. Second, a CAP_ name that fails to resolve while some bytes are refused should keep the resolver's own explanation and append the refused-range note, because the list may well run into the filler. A non-capability name that does not exist is still a usage error. On the write side, a masked write over bits that cannot be read must send nothing, because the old bits are unknown. The write outcome needs to record whether anything was written and whether a read was refused.

This test should pin down several behaviours with a second function, 00:02.0, that exposes only its first 64 bytes (the harness probably treats the short config as refused beyond that). First, --all still lists its latency timer, which is at 0Dh, inside the readable part, while the plain run keeps giving only 00:01.0. Second, pci-get of CAP_PM and pci-set of 44.w on 00:02.0 each return status 1. Third, both messages are exact, naming "bytes 40h-FFh of 00:02.0" and "reading them needs root".